The editor's File > Encoding menu only lets me pick line ends. I can't say whether a page's bytes are Windows-1252 or UTF-8, and I can't convert an old Windows-1252 page to UTF-8. When I type a character the code page can't hold, it silently disappears. I want to choose the encoding, convert a page to UTF-8, and get told when a typed character is dropped.

Right now Encoding1Click only checks the line-end actions against MemoSource1.OutFormat(). The Q helper turns engine strings into QStrings by calling platform::Cp1252ToQString, which assumes every line is Windows-1252. That is wrong now that the memo source keeps an encoding of its own. I'll switch Q to platform::TextToQString. I'll add two checkable encoding entries, in TEncoding order, plus a "Convert to UTF-8" entry. The opening handler will check whichever entry matches MemoSource1.Encoding(). Convert is enabled only when the document isn't UTF-8 and isn't read-only. Picking an encoding calls SetEncoding, which only re-reads the same bytes, so the file on disk doesn't change. Convert goes through ConvertToUtf8, which re-encodes the bytes. After SetEncoding I refresh the encoding panel and the caret panels, because one character can now cover a different number of bytes.

When a character can't be stored, the source reports it through a callback. The form should show that where the user will notice it, but only for a while. So I'll add a status-bar note label, cleared by a single-shot timer. ShowStatusNote sets the text and restarts the timer for 6000 ms. I'm not using a modal message here, because it would interrupt typing. Tests should cover several things. Typing a character that doesn't fit a Windows-1252 page drops it and the note names it. Convert rewrites é and ü as UTF-8 bytes and disables the entry. Choosing an encoding changes the line length but not Modified() or the file's bytes.